A list of B-spline surfaces written by older versions of the program keeps each surface's seven knot lines after its control net. The program itself writes them before the net. A single surface can already be read either way. In a list, though, a run of knot lines between two nets could belong to the surface before it or to the one after it, and today such files load wrongly or fail. Every such list should load with each surface keeping its own knots. A damaged knot run should be refused with a message that gives its line and says what is wrong.

The single-surface reader, TGeoBSurf::LoadFromText, already accepts knot lines after the net. LoadExtraKey collects them into FLateKnotLines, and the reader then rebuilds them in the order KnotType, KnotU, KnotV, MinUParameter, MinVParameter, MaxUParameter, MaxVParameter. If one is missing it fails with "… is missing from" plus where the run was. If knots were also given before the net it fails with "The knots are given twice". The list of surfaces is a different case. The surface list reader probably expects every surface's knots ahead of its own net, so a run of knot lines sitting after surface A's net is taken as the start of surface B. That shifts every surface's knots by one, or fails outright. The key and name tables were private to that surface file. I am moving them to the header as SurfaceKnotLineKeys and SurfaceKnotLineNames so the list reader can spot and reorder knot lines with the same tables.

The core difficulty is ambiguity. Take a run of knot lines between two nets. Whether it is A's late run or B's early run can often be told from the knot counts: a knot vector has to hold NumU + OrderU values in u and NumV + OrderV in v. When A and B have different sizes, only one reading fits. When they have the same size, both fit, and the list as a whole has to decide.

Attaching each run greedily to the next surface would misread an old file where every run comes late. Attaching to whichever surface fits breaks down as soon as sizes are equal. So I want a whole-list choice with two rules. First, prefer a reading that places every surface's knots the same way throughout the list. Second, among such readings, prefer the one the program writes, with knots before the net. Some edge cases need no choice at all. A run before the first net can only be early, and a run after the last net can only be late. A surface with open knots has no run at all, which is what makes mixed lists possible.

Errors must stay specific. A run that lacks a key should name the key and the run's first line, as in "KnotV is missing from the knot lines on line 26". A run that fits neither neighbour's counts should say so: "The knot lines on line 26 fit neither the surface before nor the one after them". A run left over once every surface has its knots should be reported as belonging to no surface of the list, with its line. This applies whether the extra run is at the front or in the middle. A double knot in u is useful in tests because it makes the stored knots non-uniform and visibly different from rebuilt ones.

The test should build three surfaces and loop over all 27 placements of their knots: open, before, or after for each. It should do this once with equal sizes and once with three sizes, where sizes differ by one point in u or v. Each placement's text is grouped by its exact content, since different placements can produce the same text. For every distinct text, the loaded list must save back to the text the program would write for one of the meanings of the best rank. The ranks are: no late runs, then late runs only, then mixed. With different sizes, each text must come from exactly one placement. A second test feeds four damaged lists and checks the four messages and line numbers above.

Beyond this, the list reader needs to hand the runs to each surface in the canonical order. The "given twice" check in the single-surface path should keep working when a list surface arrives with knots already set.